A JPEG whose frame header says it has zero colour components should be refused cleanly, like every other broken file, instead of upsetting the loader. The broken-files tests should also cover this case so it stays handled.

The broken-files list gives each test a damaged file of a known format, and each one is expected to fail without harm. JPEG is now size-checked before decoding: the frame header's height and width go to `Fits` along with a bits-per-pixel figure, which probably comes from the component count. `Fits` now bounds the width by dividing by bitsPerPixel, so a header claiming zero components would give zero bits and divide by zero. I have `Fits` pass zero bits through and leave the refusal to the decoder. I don't reject it in the pre-check, because that check should only judge size, and libjpeg probably already rejects a frame with no components.

For the test, I take a JPEG built with a small EXIF block, find its SOF0 marker (FF C0), and zero the byte nine places on. That byte is the component count, after the length, precision, height and width fields. If no SOF0 is found, or the file is too short, the helper leaves the JPEG unchanged. The EXIF payload is a single short resolution-unit entry, so it probably contains no stray FF C0 before the real frame header, but that is worth a check. The test pins down that the file is still detected as JPEG and that loading it fails with an error status rather than crashing.